Every preview frame shown in the clip window makes a fresh image. Before that, the engine has already converted the frame into its own bottom-up pixel block, and this is then copied over row by row. Frames come constantly during preview and conversion, so this churns memory. The window should refill its existing preview image in place instead, with pixels exactly as they are now.

Today ShowFrame and ClipFrame assign the result of FrameToImage to preview_image_. That function asks store_frame_to_rgb32 for a malloc'd bottom-up block of blue, green, red and zero bytes. It builds a new Format_RGB32 QImage and repacks each row into 0xFF-prefixed words. Then it frees the block. So every picture costs two allocations and a copy. I mean to use the overload that takes a QImage* and writes into the image's own pixels. When the size and format already match, that overload keeps the memory it has. A new size makes a new image, and a zero width or height gives a null image. The window only needs to pass &preview_image_ at both call sites. The bench's on_frame lambda changes the same way.

A test should pin down four things. After a refill, constBits() is unchanged. The pixels are opaque and match the old converter's top-down reading. The result equals a freshly returned image. A changed size resizes the image, and a zero dimension nulls it.